A procfs file that reports no length (such as a symlinked kallsyms) packs whole in the normal two-pass mode. The one-pass packing path must handle it the same way, whether the file is read on the job's thread or on the reading thread. Today only the two-pass mode is checked.

The test symlinks a procfs source under the name "kallsyms", packs it with f.Pack(), and checks that the packet has one entry whose content size equals the whole read. That covers only the default two-pass path. The one-pass packer, PackOnePass with OnePassOptions.jobs, has its own read loop. It probably trusts the stat size when it sizes or streams content. If it does, a zero-length procfs file can come out empty or truncated, and the current test never reaches that code.

I want to widen this test rather than write a new one, so the fixture and the expected size stay shared. I loop over jobs 0, 1 and 2. For jobs 0 I check the packet written by the two-pass Pack. For jobs 1 and 2 I repack in place with PackOnePass first. Jobs 1 reads on the job's thread and jobs 2 reads on the reading thread, so both read paths get checked. Each pass asserts one entry and the full content size, and the content-size failure message tags the jobs value. If the one-pass readers still rely on the reported length, they need fixing to read until EOF.